The core library can trim Unicode white space only at the two ends of a text. It cannot tidy white space inside a text, and it has no easy way to check a JSON value against an exact string or to read a JSON array of strings. Callers that handle such fields need these helpers. The helpers must be strict: anything that is not exactly the expected shape is rejected, not coerced. The helpers must also be covered by unit tests.

Today the library has `trim_unicode`, which strips White_Space at both ends, and `is_json_true`, which accepts only the JSON boolean true. I am adding a collapsing counterpart to the trim. It walks the text with `utf8_unit`. For a valid unit whose decoded code point passes `is_unicode_space`, it only marks that a space run is in progress. For any other unit, including invalid bytes, it copies the bytes through unchanged and writes a single blank first if a run came before and output already exists. This drops leading runs, and trailing runs disappear because nothing follows them. I am keeping stray bytes instead of sanitizing them, because `sanitize_utf8` already handles that and mixing the two jobs would surprise callers. Zero-width space is not White_Space, so it has to survive.

For JSON, `is_json_text` compares only when the value is a string. `json_string_list` returns an optional vector and gives nullopt for a non-array or for any non-string element. An empty array is still a valid empty list, which is different from failure. The header needs `<optional>`. The tests should pin down a mixed run of ASCII and ideographic spaces, an input made only of spaces, the empty string, U+200B passing through, a 0xFF byte kept between collapsed runs, exact-match strictness (trailing blank, array, null), empty strings kept inside a list, and the empty array versus the rejected inputs.